The numbered errors, warnings and debug helpers are tied to the host layer. Message boxes, console output, the fatal end and data-error logging to the "VELK Platform" debug stream all call host functions directly. As a result, nothing that reports an error can be linked or tested without the whole host. I want this error code to work on its own. Until the program hooks it up to the host, it should fall back to plain standard output and standard error and exit with the usual fatal status. Once the program has started, behaviour should stay exactly as it is today.

Today the error module includes host.h and debug_stream.h and calls the host by name. show_message_with_detail and show_report reach show_message_box, and raise_error ends through fatal_exit. debug_console_print writes through console_print. log_data_error looks up platform_debug_stream and writes the stored error text with debug_stream_write when the stream's flags are non-zero. Every user of raise_error or log_data_error therefore drags in the host layer, which makes the data layer and its tests heavier than they should be.

My plan is to have the module call through a small table of four function pointers: show a box, print, log a data error, and end. It will keep a copy of that table and start out with defaults built on the standard streams. A setter installs a table the caller supplies. Any null entry, or a null table, restores the default for that slot, so the module is never left holding a null pointer. The host wiring moves to the host side under the name report_errors_through_host, which uses show_message_box, console_print, the debug stream when any output is on, and fatal_exit. The program's entry has to call it first, and I still need to check that it does, or the real run would lose its boxes. I prefer this to weak symbols or link-time stub files, which depend on the toolchain and are harder to swap inside one test binary. Host's existing message-box hook is no help here, because it still lives in the host.

The defaults need care. The box flushes stdout first so earlier output appears before the message, then writes "caption: text" and a newline to stderr, treating null strings as empty. Print uses fputs to stdout. The default data-error log does nothing, since the debug stream belongs to the host. The default end flushes every stream, shows a "Fatal error" box only when the text is non-empty, and calls _Exit with FATAL_EXIT_STATUS. That mirrors what fatal_exit promises.

raise_error is declared [[noreturn]], but an installed end is just a function pointer and could return. So after calling the installed end, I call the default end as a backstop, and the header should document that. log_data_error must keep restoring errno around the call, because the host's version touches the disk. The shared message text in raise_error stays as "Application was unable to continue".

Other files change as well. FATAL_EXIT_STATUS moves from host.h into errors.h, because the defaults need it and errors must no longer include host.h. host.h will include errors.h so existing users still see the constant. The header comment on raise_error should say it ends through the reporting's end rather than through fatal_exit. The host source gains the debug_stream.h include for its wiring.

Tests should install capturing functions and check the following. Boxes from raise_warning and show_message_with_detail reach show_box. debug_console_print sends the location line, the text and the newline through print. log_data_error passes the file and line and leaves errno unchanged. A null table, and a table with some null entries, restore the defaults. In a child process, raise_error with an end that returns should still exit with status 3. An uninstalled default box should write "caption: text" to stderr.